Several places in the project each define their own do-nothing sound, clock and message ports. These include the headless play host used by tindle-cli, the table-rendering helpers and a few benchmarks. The copies differ in small ways, for example in whether the clock advances and whether messages are recorded. Maintainers want a single shared set that every caller uses, so fixes apply once and behaviour stays consistent.

This file defines QuietSoundPort, QuietTimePort and QuietMessagePort inside namespace tindle. QuietTimePort advances its tick count by every wait asked for, treating a negative wait as zero. QuietMessagePort keeps the last information or fatal-error text and counts beeps. Other files have their own near-identical classes under other names. Their clocks always read zero, and their message ports keep nothing. I plan to move the richer versions from this file into a shared header, model/QuietPorts.h, and include it everywhere. Callers that ignored ticks and messages lose nothing, and code here that reads lastInformation or beeps keeps working.

The main thing to check is whether any renderer or benchmark relied on TickCount staying at zero. A clock that advances by every wait could change timing-dependent rendering. That probably does not matter, but it needs a look. The header has to be on the include path for tools and benchmarks, not just the play code. A small test should confirm that QuietTimePort adds waits and clamps negative ones, and that QuietMessagePort records text, confirms with true and counts beeps.